Code that hosts or calls COM objects handles failed HRESULTs by hand. Each caller either hand-rolls its own "throw a runtime error with the code in parentheses" helper, as the Crystal viewer form does, or ignores the result altogether. We want one shared way, in the COM error header, to turn a failed HRESULT into the application-defined error users see, and to run a sequence of COM calls that stops at and reports its first failure. Returned HRESULTs should also no longer be silently dropped.

The header already declares hresultOfError, errorNumberOf, reportError and guardedCall, but nothing stops a caller from discarding what they return. The viewer form has a private `check(HRESULT, const char16_t*)`. It builds a RuntimeError of ApplicationDefined with source "frmDocCrystal" and the HRESULT's number in parentheses after the description. Other hosting code probably wants the same message shape, so copying that function around invites drift. I'll declare a `throwIfFailed(hr, source, what)` here and move the message-building into the implementation file beside errorFromHresult. The form's `check` then becomes a one-line forward that passes its own source name.

Some sequences of COM calls want no user-facing error at all. They need the first failing HRESULT handed back to their own caller. An early-return chain after every call is noisy. So I'll add a bare `throwIfFailed(hr)` that throws a small HresultFailure carrying the code, and a `hresultOf(body)` that returns S_OK or that code. It deliberately catches only HresultFailure, so RuntimeError and anything else keep propagating to guardedCall, which still turns them into error info. A success code such as S_FALSE must not throw, so the test is FAILED, not `hr != S_OK`.

I'll mark the HRESULT- and number-returning functions and both templates [[nodiscard]]. Call sites that ignored them will then warn, and each one needs checking. A test should pin down three things. hresultOf returns the exact failing code and runs nothing after it. It returns S_OK when every call succeeds. The thrown error's source, ApplicationDefined number and "what (hr)" description all match what the viewer produced before.